Some devices report the second Ethernet port as an explicit "eth1": null rather than leaving the field out. The system info page should treat that exactly like a missing second port: hide the eth1 panel and still fill in the later fields, such as 4G.

The system info tests already cover a document with no eth1 field: the eth1 panel stays hidden and its edit keeps its old text. They do not yet cover an explicit null. On the network side, Set_Network_Value guards eth1 with IsNothing(). I am switching that to IsAbsent(), which is probably the check that also counts null as no port, so that a null eth1 never reaches FillSection. I still need to look at how the system info reader handles eth1 and make it follow the same rule. The alternative would be to treat null like a wrongly typed value, as a top-level list is treated, and fail at first use. That would stop the page at eth1 and leave the 4G line empty, which is wrong for a device that simply has one port.

The new test takes kFullInfo and replaces the eth1 object with null. It checks that pnl_eth1 is not shown. It also checks that edt_4g still reads "10.0.0.2 | m4", which shows that reading carried on past the null.